Several test sources and one benchmark no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Stream-operator chains in the data-driven test rows are broken inconsistently. Running the formatter over these files rewrites them, so the reformatting ends up mixed into unrelated diffs and buries real edits. I want these files to be exactly what the formatter produces, so that running it is a no-op. Test behaviour, row names, queries and expected values must stay as they are.

The month-chain staleness test fills its `QTest` data table through long `<<` chains. Each row has a name, an SQL statement or a step keyword such as "timesheet" or "accrual", a `QStringList` of expected chain states, and a boolean. Today the wrapping is uneven. "student made passive" and "student deleted" put the query on its own line even though the query fits beside the row name. "student outside the period" and "student of another unit" run `<< allCurrent` and the boolean past the limit on one line. Rows whose expected list spans two lines have the trailing boolean tucked onto the list's closing line. The `addStudent` call for "B" and the `QCOMPARE` on `timesheet.recorded->when` are broken at different points than the formatter would choose.

Nothing is wrong at runtime. The cost is noise: whoever formats the file next gets a diff full of unrelated whitespace.

I'll run the project's formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand-tuning would be a guess at the configured column limit and break rules, and it would drift again. Letting the tool decide makes the result stable. The outcomes follow from that. The two short rows collapse so the query sits after the row name, with the list continuing beneath it. The overlong `allCurrent` rows push the boolean onto its own line. Every row whose list wraps gets `<< true` or `<< false` on a separate line. The `QCOMPARE` opens a parenthesis and indents its arguments, because the `fromString` call cannot fit after `QCOMPARE(`.

The same treatment applies to the sibling files that drifted. In the chain fixture, the `mouseClick` in `open` gets the same open-paren wrapping. `questions()` becomes a one-line body. The `timesheet`/`accrual`/`declaration` rows put each string literal after the first on its own continuation line. In the declaration fixture, the `recordRun` call for `ChainStep::Timesheet` gets rewrapped. In the benchmark, the `steps[]` initializer moves each element to its own line after the opening brace. There may be other files that need a look as well. I'll format the whole set in one go so the tree is consistent, rather than touching one file at a time.

The risk in a pure formatting pass is changing a token by accident. I'll check several things carefully. The non-ASCII Turkish literals such as "puantaj düzeltildi: 1 öğrenci" and "tahakkuk yeniden hesaplandı" must come through byte for byte. Adjacent string literals that concatenate into the INSERT statement must keep their content and order. Row order and row names in the data table must be untouched, because they identify failures. Each row must keep the same number of `<<` operands, or `QTest` would complain about column mismatches. Multi-byte characters can also make column counting differ from what the eye sees, which is one more reason to trust the tool over manual alignment.

For verification, the existing suites are the test. The staleness test, the chain fixture tests and the declaration tests should report the same rows and the same pass/fail outcomes as before. The benchmark should still build and iterate the same three steps. Running the formatter a second time over the result must produce no further changes. That idempotence is the property this work exists to pin down.